Undoing a run is slow when the run changed different columns in different rows, which is common, and slowest on Access and other ODBC logs, where each statement costs far more than reading a row. Today undo hands rows to the database in small groups that break whenever the next row's set of changed columns differs. Undo should hand rows with mixed column sets to the database together, in order, so the engine can write as many as it can at once. The outcome must not change: the same rows restored, the same rows reported, and twins handled as now.

Right now `UndoRunAt` builds one batch at a time. The batch holds a single `names` key, its `changed` and `conditions` column lists, and the pending rows. When the next row's names differ, or the batch reaches `kBatch`, it is flushed. A flush looks up or prepares a `ConditionalUpdate` in a local map keyed by those names and calls `runEachOwn` with the rows' keys, restore values and expected values. So when a run changed one column in some rows and two in others, and these alternate in table order, each flush may carry only a row or two. Nothing lets the engine see past the current group.

The connection now has `updateEachIfUnchanged`, which takes `RowChange` entries that each carry their own columns and conditions, together with a `ConditionalUpdates` holder that prepares each statement once. The base version still splits consecutive rows of the same columns and conditions into `runEachOwn` calls. The ODBC version, where keys are the table's integer key, reads ranges once and writes rows that still hold their expected values with leaner statements. Undo should use it. The batch becomes a plain vector of pending rows of any kind, and it is flushed only when it reaches `kBatch` or at the end. `ConditionalUpdates` takes over from the local map of prepared updates.

Each pending row needs to know its kind. I'll keep every distinct set of columns once, in a `kinds` vector found through a map from the names key, and store an index in `Pending` rather than a copy. That also matters for the engine. The ODBC version groups kinds by the identity of the column and condition vectors, and the base version's comparison takes a shortcut when the pointers are equal. Copying the lists into every row would defeat both. The `RowChange` pointers are taken only inside `flush`, and nothing is pushed onto `kinds` or the batch while they are in use, so vector growth cannot invalidate them.

Another option the current code suggests is to keep one batch per kind and flush each when it fills up. I'm rejecting it: it reorders rows across kinds, while `updateEachIfUnchanged` expects rows in table order. The ODBC path also relies on runs of rising keys, and the twin rule needs the first twin to come first. A single mixed batch keeps the order exactly as the rows are read.

`settleRow` currently uses `batch.changed` for its fallback `checkRow` and `updateIfUnchanged`. With mixed batches that would be wrong, so it has to take the changed columns from the row's own kind. Twins keep working as before: of twins known by the same values, the first row's count covers them all and a later one gets 0, which `settleRow` already handles through the written count it receives. The `kBatch` check now happens before the push, so a full batch is flushed before the next row joins it, and the final `flush` after the loop handles the remainder.

A test should undo a run whose rows changed alternating column sets, with more rows than `kBatch` so that a flush falls in the middle. Every untouched row should be restored to its value from before the run. Rows changed since the run should be reported and left alone, and the restored count should be exact. The same test should cover twins by value, and it should run on both SQLite and an ODBC log, so that the base grouping and the range-reading path give the same results as the old per-group flushing.